The test sources for the download list, download commands, CLI download and download window do not follow the project's clang-format style. Classes and structs open their braces on a separate line, test data rows pack several streamed values onto one line, and multi-statement lambdas sit on a single line. Running the formatter therefore rewrites these files, which muddies later changes and breaks any format check. I want these files formatted the way the tool produces them, so that formatting is no longer a source of churn. Test behaviour must stay exactly the same.

Today the download list tests are formatted by hand. `TestDownloadList` puts its opening brace on its own line. The `_data` functions stream their columns onto one long line, for example "a|b" then "a" then "b|a". The `modify` calls in `countersFollowStates` and `requeuedRowIsNotUndownloaded` pass lambdas that hold two statements on one line. The local `struct Case` in `errorAndPageRowsCountedOnce` is a one-liner. The caption and text lists in `modelPresentation` are hand-aligned. None of this matches what the formatter emits, so any edit near these spots pulls in unrelated whitespace churn.

The fix is to run the formatter over the file and keep its output, not to hand-adjust it toward the style. That gives a file that stays stable under the tool. As a result, braces on classes attach to the declaration line. Chains of string literals in `newRow` break one value per line with the `<<` operators aligned. Multi-statement lambdas expand into blocks. The `Case` struct gets one member per line. The `texts` list goes one entry per line because it no longer fits when bin-packed. The `captions` list keeps its three-per-line shape with shifted padding, since the tool measures the wide CJK literals its own way.

I considered wrapping the data tables in format-off guards to keep the compact rows. They read more easily that way. But that splits the file into two styles, and every new table would invite the same exception. Uniform output is the point here, so I accept the longer tables.

One result is slightly odd. In the `cases` array the formatter packs `{"Html", RowState::Waiting}` and `{"pdf", RowState::Failed}` onto one line, because the first entry has no trailing comment to hold it apart. The "failed: one" comment then sits after both entries. The array contents, their order and the loop over them are untouched, so the counts the test checks do not change. I leave the tool's result as it is rather than add a comment purely to steer the layout.

The same treatment goes to the sibling test files. In the download commands tests, `RecordingLauncher` and `Fixture` get attached braces, the `add` parameter list reflows, and the call inside `setCurrent` fits on one line. In the CLI tests, `Run` and the long `QCOMPARE`/`QVERIFY2` calls rewrap. In the window tests, the `control` template collapses to one line and its `newRow` chains split as well. Other sources probably need the same pass, and that is worth a look so the whole tree is consistent. Nothing in production code has to change for this.

No new test is needed, because only whitespace and line breaks move. Every token, string literal and data row stays the same. What I want to confirm is that the suites still build and that each data-driven test still has the same row names and values. I also want to confirm that a second formatter run over the result changes nothing, so the files are actually at a fixed point.